The gain node's inner loops run at the baseline instruction set, even on CPUs that offer AVX2 or AVX-512. That leaves per-channel throughput unused in one of the most common nodes. The node should use the wider vector units when they are present. Output must not depend on which CPU rendered it, so every machine has to produce bit-identical samples as it does today.

Right now GainNode::process has two plain inline loops per channel. When gain holds for the quantum, each sample is multiplied by the scalar g. Otherwise each sample is multiplied by the per-sample g[i] from gain.values(). Both loops are compiled only for the default target. The bus summing, the stereo panner, the automation geometric fill and the biquad coefficient kernels are being moved to target_clones with avx512f, avx2 and default, and the gain node should match.

I'll pull the two loops into small file-local functions, scale and scaleBy, each over RENDER_QUANTUM samples, and mark both with the same three clones. Calling them per channel keeps the silent early return and out.setAudible() as they are. The bus summing, panner and biquad kernels wrap their clones in fp-contract=off so that products can't be fused into multiply-adds. Here each output is a single product with no add, so there's nothing to fuse and every clone gives the same values. A comment will say so instead of adding the pragma. A test should check that gain output, for both constant and automated gain, is bit-exact against a reference computed with scalar multiplies.